Every form dialog (users, teachers, services, expenses) builds its own Cancel and busy Save buttons and repeats the same save routine: ignore double clicks, validate, clear the error, lock the buttons, guard against the dialog closing mid-save, catch failures, show the message and scroll to it. The copies have started to drift, for example in how Enter submits. The widget headers are also one flat folder that is hard to browse. I want the user form to use one shared form behaviour with the same visible texts and object names, and the widget headers grouped by kind.

Today UserFormDialog derives from ScrollingFormDialog but does all the submit work itself. It adds a text "Annuler" button wired to ModalDialog::cancel and a primary BusyButton labelled "Enregistrer" or "Créer", then wires that button and every line edit's returnPressed to save(). save() returns if the button is already busy, runs check(), clears m_error, calls setBusy(true), takes a QPointer to itself and enters a try block. Inside it tests usernameExists, asks DirectorGuard::roleChange when editing, and saves built(). Each refusal or failure goes through fail(), which clears busy, sets the message and reveals the error box. The catch prefixes "Erreur : " to the AsyncError message. The teacher, service and expense dialogs repeat this, so the fix belongs in a shared base.

The other dialogs are moving onto FormDialog, which takes the submit label in its constructor and offers setErrorBox, submitButton and, I expect, cancelButton. For this dialog I extend ScrollingFormDialog the same way: the label becomes a constructor argument, and I override a submit() hook in place of save. The base owns the buttons, so I keep only the object names userFormCancel and userFormSave, which existing tests probably look up. The line edits in field() and the PIN edit call submitOnEnter, so Enter goes through the same path as clicking. I do not rely on setDefault as the teacher dialog does, because a scrolling dialog's line edits may not reach a default button.

submit() validates first and calls refuse() when check() finds a problem. The repository work runs inside runSave, which returns whether the save finished without throwing. I expect the base to handle what save() did by hand: the busy guard, clearing the error, the QPointer check and the catch that fills the error box. I still need to read the base to confirm it guards re-entry, handles the dialog being destroyed inside the lambda, and keeps the "Erreur : " wording.

The tricky part is the business refusals, a taken username or a role change blocked by DirectorGuard. These are not exceptions, and calling refuse from inside the lambda would show the message while the base still counts the dialog as busy, so the end of runSave could reset or hide it. So I store the refusal in an optional, call users.save(built()) only when nothing refused, and after runSave returns I check saved, then the refusal, and only then finishWith(true). DirectorGuard::roleChange already returns an optional, so I can assign it directly.

The header loses m_save, m_cancel, save, fail and setBusy, and the QPointer and QPushButton includes go. The widget includes move to the new folders buttons, inputs and messages, matching the other dialogs. The new headers and any build lists need to be in place for this to compile.

Tests should check that a duplicate username shows "Cet identifiant est déjà utilisé", leaves the dialog open, and re-enables both buttons. A demoted last director should show the guard's message and save nothing. A failed check() should never touch the repository. Enter in any field, including the PIN edit when creating, should submit. A repository exception should show the error box, keep the dialog open, and not call finishWith. Double submission while busy should save only once.